Today the command-line tool gives only the moments and rotations at the supports. `solve --json` prints the node arrays M and Theta and nothing else. Anyone designing a member still has to work out by hand the support reactions, the shears at each span end, the largest sagging moment, the largest deflection, and where along the span each of these occurs. The tool should report those design values as well. It should also be able to print the internal forces and deflection along each span as CSV, at a chosen number of points. That CSV must be byte-for-byte the same as what the results window exports, so the two outputs never disagree.

`Solve` loads and analyses the file. It prints either `NodeResultJson` or the `ResultLines`. It then flushes and checks the stream inline: a failed stream reports `ResultsNotOut` and returns `kExitFile`, because a full disk or a closed pipe must not pass for a result. `NodeResultJson` writes N, Flag0, FlagN, and the M and Theta arrays through `AppendArray`. `AppendArray` works on the 1-based `RealArray` with an explicit count. The per-span design quantities exist only through `ComputeDesignValues` in the design model, and nothing here uses them yet.

For the JSON, I add R, V, Msag, xMsag, w and xw after Theta. Existing keys stay where they are, so current consumers keep working. `DesignValues` holds `std::vector`s: R, and spans with Vl, Vr, Msag, xMsag, w and xw. `AppendArray`'s `RealArray` indexing does not fit those, so I write a small templated `AppendValues` that takes a count and a getter lambda. That keeps the 17-digit formatting in one place, `AppendReal17`. I could copy each vector into a `RealArray` instead, but that only adds allocation and off-by-one risk. V stays nested as pairs [left, right] per span, written inline. The help text has to explain each new key along with its sign convention and units. The shear sign convention is not spelled out in the header, so the help describes V only as the two end shears in kN.

The new `table` command reuses `LoadAndAnalyse` and writes `TableCsv(TableRows(state, ComputeDesignValues(state), points))`. I do not format rows here. The results window's CSV export calls the same functions, and the CLI must not drift from it. Because `table` writes to stdout just as `solve` does, I move the flush-and-check into a shared `Finish`, so both commands fail the same way on a bad stream.

`--points` needs care. I parse it with `std::from_chars` and require the whole token to be consumed. It must lie between `kMinTablePoints` and `kMaxTablePoints`, and it defaults to `kDefaultTablePoints`. A missing value, a non-number, trailing junk or a value out of range each print one error line plus `kSeeHelp`, and return `kExitUsage`. I strip the option and its value from args before calling `FileArgs`, so the single-file check stays unchanged. `Table` therefore takes its args by value. After erasing I step the index back one, so a repeated `--points` is also parsed, and the last one wins. A value that is itself "--points" is consumed as the value and rejected as not a number, which is fine.

The help entry for `table` also needs to cover what the rows mean. Each span gets K equally spaced points, plus the load point or the end of the uniform load, the sagging-moment position and the deflection position. Rows are sorted by x with duplicates removed. At a point load there is a single row, and its V is the value just right of the load; the left value is the previous row's V, since shear is constant over that segment. The command is routed through `Run` next to `convert`.

Tests should fix several things. The JSON should contain the new keys in order, with V nested. `table` output should match `TableCsv` exactly for the default point count and for an explicit K. `--points 1`, `--points 100001`, `--points 5x` and a missing value should each give usage errors. A refused analysis should return `LoadAndAnalyse`'s code. A failed output stream should give `kExitFile` for both `solve` and `table`. The GUI test already compares the window export with `TableCsv` at `kDefaultTablePoints`.